The editor window is fixed at 700 by 800 pixels, and everything in it is drawn at one size. On large or high-resolution screens that is hard to read. Users want to choose a zoom level from the grid's right-click settings menu. The whole window and every element in it should scale together. The chosen zoom should carry over to editors opened later, including the size a host asks for. It should never be saved into the plugin's state.

Today the editor adds the viewport, keyboard, buttons, title and link directly to itself. It sizes itself at defaultWidth by defaultHeight, and layOutChildren computes positions from getWidth and getHeight. getEditorSize in the filter also returns the fixed defaults. Scaling each child's bounds and fonts separately would touch every layout constant. Instead I'll put all the children into a single inner content component. I give it an AffineTransform scale and keep laying out at 100 % inside it, dividing the window size by the factor. The editor's own size is the default times the factor. content must not swallow clicks beside the children, so it intercepts only for its children, and the settings menu on the editor still opens. The grid gets an onZoom callback, and the menu offers the zoom choices only when that callback is set.

The percentage is a preference loaded through EditorZoom, not part of the state. getEditorSize must read it too. The test should cover several things. Picking 150 % should give a 1050×1200 window, and the border should be drawn scaled. The Stop button should move to the scaled position. The saved state should be unchanged. A new editor and getEditorSize should both pick up 150, and setting the zoom back to 100 should restore 700 wide.